When the compressor is built with single hash-chain links, the match loop still decides early flushing and shortcuts from the runtime level and settings. That build should always take the shortcut path and never end blocks early. A compile-time check should guard that level settings keep this combination consistent.

Right now the compression loop sets early_flush from level_ >= kFirstEarlyFlushLevel and shortcuts from the shortcuts_ member, whatever kSingleLinks is. In a single-link build the chain structure probably only fits the shortcut path, and early-flush levels expect deeper chains than one node holds. Rather than branch on kSingleLinks further inside the loop, I fold it into these two flags: shortcuts becomes true and early_flush false whenever kSingleLinks holds. The compiler can then drop the dead paths, and the loop body stays as it is.

For this to hold, no level that flushes early may have a chain short enough that single links would be chosen. A static_assert walks kLevelParams from kFirstEarlyFlushLevel through 9 and requires chain > kLinksPerNode, so retuning the table can't quietly break it. The code that actually decides kSingleLinks should still get a look. A test should compress and round-trip data at every level, especially the boundary level, in a single-link build.